The var-series field accepts a bracketed list of values and reads each item loosely. An empty item, a word such as "abc", or "nan" quietly becomes 0 or an unexpected value and is sent as if the user had typed it. The fix should refuse such a list: the editor should show "invalid" and send nothing, the same as for a single bad value. This matters because the field must carry exactly what the user meant.

Today the list parser turns each comma-separated item into a value with atof and passes it through keep. atof never reports a failure, so "", "abc" and "5abc" all give a number. "nan" and "inf" give values that are not finite. The only validity check in the wexutil code is isNumericValue. It is a regex test on the whole text and does not trim blanks or check that the value is finite. I want one strict reader there. It trims white space on both sides and accepts only the decimal form: optional sign, digits with at most one point, and an optional exponent that needs at least one digit. It then runs strtod on the trimmed text and returns 0 if the result is not finite, leaving *value untouched. I check the form myself before calling strtod, because strtod on its own accepts "nan", "inf" and hexadecimal.

In the parser, a failed item sets bad, and keep then runs on 0. The fixed-list branch also has to stop at the last ']' instead of passing everything after the opening bracket, or the closing bracket would make the last item unreadable. I also need to revise the header comment, and the fuzzer should abort if a text with no digit and no purge ever sends.

A table test should pin the edge cases. ".5", "5." and "1e-320" read. Blank, ".", "-", "1e", "e5", "1.2.3", "--1", "1,5", "1 2", "0x1A" and "1e999" are refused, and null text and a null value pointer are handled.